The converter's globals are kept between sessions: tests have to call a dedicated shutdown routine, and stale state can leak into the next run. The converter also keeps its own copy of the settings file and line break. These should live in the program-wide context that the rest of the program reads, and should be reset automatically between sessions.

Right now SetConverterValues fills ConverterGlobals with the target version, the title, the settings file path and the line break. The settings file comes from plat::settingsFile("zv.ini"). Nothing resets these values, so a second session, such as the next test, starts with whatever the last one left behind. ShutdownForTests clears the window registry and the instance lock by hand. The settings file and line break are program-level facts, so they belong on common::ProgramContext, and the path should come from common::zvSettingsFile instead of being built again from the ini name here.

I'll register a plat::StateReset at ResetStage::Session that assigns a fresh ConverterGlobals. The instance lock gets its own session reset, and the hand-written shutdown goes away. A registered reset keeps every piece of state next to the code that owns it, which a shared shutdown list does not. isComposerBank still reads "zv.ini" directly, and that needs a look. One test should run the session reset and check that the globals are back to their defaults. Another should check that the context's SettingsFile and LineBreak are set after SetConverterValues.